The network worker pool and the Communication front end are process-wide singletons. Their probe connect wait, probe bound and default waits are global state. So a test that shortens a wait or narrows a bound changes it for everything else in the process, and two programs in one process cannot keep separate exchanges. I want each program, and each test suite, to own its exchanges and its worker pool. Tuning or waiting on one should touch nothing else. The commissioning tests should then drive commissioning, cancel and pool settings through the suite's own exchanges instead of through global instances.

Right now the commissioning test reaches global objects everywhere. initTestCase sets the probe connect time through a static on WorkerWWW. cleanup resets the probe bound and waits for the pool to drain through WorkerThreadPool::instance(). run() and cancelStopsAtOnce start commissioning with Communication::instance()->commission and cancel through the same singleton. Each of these settings lives for the whole process. A shortened wait or a bound of 2 set in one test stays in force until something resets it by hand, and anything else running in the process sees it too.

The pool is becoming an ordinary object that Communication owns, with per-instance setters for waits and bounds. So the test has to talk to the exchanges object the suite holds, which is probably a member of SimulatorSuite named m_exchanges. Pool settings go through m_exchanges.workers(), and commission and cancel go through m_exchanges directly. I could keep a static setter that forwards to some default pool, but that brings back the shared state I am removing. Routing everything through the suite's instance also makes it explicit which pool a test is tuning and waiting on.

The edge cases are mostly about ordering. initTestCase now sets the probe connect time on the suite's pool, so that pool has to exist before the first test slot runs. That seems to hold if m_exchanges is a plain member constructed with the suite. cleanup still restores ExchangeSchedule::DefaultProbeBound and still waits up to 20000 ms for the workers. In cancelStopsAtOnce, the progress lambda now calls m_exchanges.cancel, so it has to capture this. The discovery test needed the same capture added, and I still need to check that the lambda here captures this. ClockRegistry stays a singleton for now and is still reset in cleanup.

The other suites need the same treatment: the parallel and discovery tests, and ClockPoker, which now takes the exchanges object. The tests should show that settings made on one suite's workers govern that suite's exchanges. Cancel must still stop commissioning after exactly cancelAfter reported addresses, and once the pool drains, no further HTTP request may reach the simulator within 2 * probeConnectMs.